The cleanup of what a previous process left behind currently happens only when the capture pipeline starts. That covers leftover temporary copies and notes, and after-transcript commands that were marked due but never run. If no folder is watched, the pipeline is never started and this cleanup never happens. When start() runs again, for example after a settings save, the cleanup repeats. It can then find this process's own temporaries and marks, which risks running a command twice or dropping the mark of a transcript still being written. The cleanup should happen exactly once per process, at launch.

Today start() calls removeLeftoverCopies() at its top. After logging "started", it asks m_services.afterTranscript->runDue(). The callback it passes first checks FrozenMounts::isFrozen on the vault and returns nullopt when the vault is frozen. Otherwise it reports whether the note's mirelonJobStatus is done. Both steps exist to deal with the previous process's leftovers. But they live in a method that is tied to watching a folder, and start() is called again whenever settings are saved. On a later call, removeLeftoverCopies could delete temporaries that this process is writing, and runDue could see marks this process set itself and run them again.

I will move both steps into a separate launch() method guarded by a new m_launched flag. The application can call it at startup whether or not a folder is watched. start() calls launch() first, so existing callers keep working and the guard makes the repeat a no-op. I considered guarding inside start() alone, but that would still leave the unwatched case uncovered. The flag is set before the work is done, so a repeated launch() call can never redo it. The one behaviour change is ordering: the due commands are now dispatched before the coordinator starts and before "started" is logged. That looks harmless, but it needs a check. The header needs the declaration and the flag, and the application's startup probably needs a launch() call.

A test should call start() twice and check that leftovers are removed and runDue is invoked only once. It should also check that launch() on its own, without start(), does both.